In the footpath window's bridge mode I can pick a path end on the side that leads back along the path I already have. The piece the window then offers to build is simply that existing path. Pressing "Add this..." gives no explanation, and depending on the chosen path type it may touch the path that is already there. It should refuse with the usual "Can't build footpath here..." title and the reason "Footpath in the way". It should not charge anything, change the existing path's type or move the construction point. This should hold whether the window's type matches that path or not.

Today `Build()` in the footpath window does four things. It clears the shown cost, removes the provisional piece and asks `NextPieceGet()` where the next piece goes. Then it hands that straight to the footpath place command with the window's `pathType`, setting `StringCantBuildFootpathHere` as the error title first. Nothing checks whether the next piece is already a real path at that height and slope. That is the case when the picked side faces the path's own continuation. The command then probably just retypes that path or treats it as already there. The player gets no message, and with a different type the existing path may change.

The cleanest point to catch this is in `Build()`, before any command runs. I don't want to change the footpath place command. Retyping an existing path there may well be intended behaviour for other callers, and changing it could break them. What is wrong is specific to the window's next-piece logic: the "next" piece is not new at all.

I'll add a small helper, `NextPieceIsAPath`, that walks the tile's element run at `n.x, n.y`. It looks for a path element whose base height equals `n.height` and whose slope bits equal `n.slope & 7`. It skips ghosts, because the provisional piece is a ghost. `FootpathProvisionalRemove()` runs just before, but skipping ghosts keeps the check honest anyway. If such a path exists, `Build()` opens the error window with `StringCantBuildFootpathHere` and `StringFootpathInTheWay`, refreshes, and returns. It spends no money and leaves `gFootpathConstruction.x/y` where they are. The cost has already been reset to none at the top of `Build()`, so that part stays consistent.

On edge cases: matching only the height is not enough, since a sloped piece at the same base height is a different piece. That is why the slope bits have to match too. Queues are a question. For them the helper matches by the same criteria, and I leave the test to flat, non-queue paths, which is the case reported. Path type deliberately plays no part in the check. The same-type case and the other-type case must both be refused.

To assert the exact message, the test needs to read what the error window shows. I'll add `ErrorWindowTextsFormat` next to `ErrorWindowOpen`. It formats the window's stored title and text string ids into buffers using the window's arguments. That lets tests compare real strings instead of ids, and the land and scenery tests can use it too.

The new test runs twice, once with the window's type equal to the existing path's and once with another. Each time it opens the footpath window and switches to the bridge tool. It then scans the main view for a pointer position whose selection arrow sits on a flat, non-queue path, joined on the arrow's side to another flat, non-queue path at the same height. It clicks there and checks the mode returns to build. It lets a full blink pass and checks that the cost stays none. Then it presses Build. It should pin down five things: an error window exists; its title reads "Can't build footpath here..."; its text reads "\x0b\x90" "Footpath in the way"; park cash is unchanged; and the neighbouring path still exists with its original type and the construction x/y have not moved.